When a program is killed partway through upgrading a shared database file to the new schema, the file stays shut down. Every later open then fails with a message telling the user to run "gfix -online" by hand. Someone has to intervene before anyone can work again. Instead, the next program to open the file should find it in that state, finish the upgrade steps still missing and bring the database back online by itself.

A related problem: an earlier version's upgrade may have stopped before it set the identifier sequences. New identifiers must still follow the ones already stored.

A long upgrade should also let the user know it is running.

Today upgradeSchemaAlone takes only the connection. It runs the steps once needsSchemaUpgrade says the schema is behind. Opens go through openWhenOnline, which waits while the database is shut down and eventually gives up with shutDownText naming gfix. A killed upgrade therefore leaves the database shut down, and the program cannot get past that state. The header says each step runs in one transaction and the steps before a failing one stay. That means a partial upgrade is already resumable in principle. What is missing is someone to resume it.

Single-user mode admits one attachment, and only while no other attachment exists. So if an open gets in while the database is shut down, nobody else is using it, and whoever shut it down is gone. I have openWhenOnline return what it found. upgradeSchemaAlone then takes that value, an OpenedDatabase from single_user.h, so the header has to include single_user.h. When the value says the database was left shut down, the upgrade takes it over at once instead of waiting for other programs to close the file. The caller enters the upgrade when the database was left shut down, even if needsSchemaUpgrade would say nothing is missing. That case covers a crash right after the last step but before the database went back online.

Resuming depends on every step being judged done from the database itself, not from a version row written at the end. Each step also has to be shaped so that a commit cut short leaves it undone. So the steps are split finer, and each gets a "done" select. That is why the header comment now describes an upgrade as a list of such steps. Moving the sequences forward also becomes its own function, setSequencesBehindTheirTables. The open calls it every time, because a sequence may stand behind its table after an older version's partial upgrade. It must be cheap: one select decides whether anything needs doing. It must also be harmless alongside other users, since a sequence only ever moves forward. I also add UPGRADE_WINDOW_AFTER_MS, so that an upgrade still running after that many milliseconds shows the user a window.

Tests should cover a few cases. A database shut down with some steps done should be brought online by the next open, with the remaining steps run. A shut-down database whose steps are all done should only come back online. A sequence behind its table's maximum should be moved forward, and one already ahead should be left alone. Other programs holding the file should still produce EVersion after UPGRADE_WAIT_SECONDS.